When a process learning texts into the language file is killed partway, what survives is just "everything up to the last text written". There is no way to say that a group of texts belongs together, so a kill can leave half of a logical step stored. I want to be able to group learning into units: when a unit ends, all of its texts are stored; if the process dies inside one, none of that unit's texts are. Everything reported as finished must survive. The kill test should check this all-or-nothing behaviour, not just ordered storage.

Today the child process in this test, `lerne`, loops over `anzahl` steps. Each step calls `Lexaro::SucheText` for its own key "<prefix>-<i>", and on every fifth step also for a shared "gemeinsam-<k>" key. After every tenth step it prints the count. The kill test then checks that the rows are stored in order: the number of own rows equals the highest index plus one. So each text is effectively its own unit. The test can only show that nothing before the last stored row is missing. It cannot show that a group of texts is stored together or not at all.

I want learning grouped into units with all-or-nothing storage. In the test, a unit is `Einheit` own texts, ten per unit, plus the shared texts that fall inside it. I'll open the unit as a scoped object, `Lexaro::LernEinheit`, around the inner loop, so its lifetime marks the unit. I prefer this to adding a parameter to `SucheText` or a separate commit call. The existing calls stay exactly as they are, and the unit ends even when an exception leaves the block. The store side, behind the new lerneinheit header, has to buffer writes while a unit is open and store them together when it closes. I still need to decide, and check, what happens to a unit that ends by exception. Dropping its texts is probably right.

The print must move outside the inner block. The count goes out only after the unit's object is destroyed, so a reported number always means those texts are stored. The outer loop steps `anfang` by `Einheit`, and `ende` is `qMin(anfang + Einheit, anzahl)`. If `anzahl` isn't a multiple of ten, the last unit is short and the printed value is `anzahl` itself, not a multiple of ten. The old code never printed a trailing partial count, so this is new. It is harmless in the kill test as long as the process dies before it finishes, but I should keep that in mind.

For the test I'll keep `eigene == groesstes + 1` and add three checks. First, `eigene % Einheit == 0`: no partial unit is stored. Second, `eigene >= gelernt`: every unit the child reported as ended survived the kill. Third, `zeilen.size() - eigene == eigene / 5`: the shared rows match the own rows stored, two per full unit. That ties the shared texts to the same all-or-nothing guarantee. This last count assumes the shared rows in `zeilen` come only from this child's completed units. If several children write the same shared keys, I need to check how `zeilen` is gathered.

The existing check that "Vorher"/"1" still reads "Schon da" stays. It shows that data stored before the children started is untouched by an interrupted unit. The header comment at the top of the file needs to say that the children learn in units of ten and report after each unit ends.